Nothing ties a station's later requests to its sign-in. After an operator signs in, a statistics request or a ticket check arrives with no link to that sign-in. The scan log cannot say which session a line belongs to, and a line from a request that names no operator records an empty operator. I want a successful sign-in to open a session that the station carries on later calls. Each scan-log line should name its session and the operator behind it. This makes the log traceable per station and operator, and failed sign-ins should stay without a session.

Today `server::execute` takes the store and the request text, and the tests mostly call it without saying who is calling. In the scan-log test, the third line comes from 198.51.100.3. It records its source but an empty operator, because nothing connects that request to the admin sign-in made earlier. Ticket checks and the statistics call also run with no session. So the log can name a source and, at best, an operator id typed into the request, but not the sign-in a request belongs to.

The plan is for a successful sign-in to open a session and hand back a token on the answer. The station then passes that token in `server::Caller` next to its source. The store resolves the token to the operator, so the third log line names "admin" instead of "". Every scan-log row also carries a session number. The sign-in's own line names the session it opened, and a later request with that token names the same one. A second sign-in from 2001:db8::5 gets a different nonzero session. The failed "unknown operator" line has session 0, because nothing was opened. I prefer this to making callers repeat an operator id on every request, because the token is what actually links a request to the sign-in behind it. The caller struct already carries the source, so putting the token beside it keeps one place for "who is asking".

Checks and statistics now receive a caller with a session. The store tests, the log-flush tests and the demo test all need a station `Caller` built from a sign-in. In the concurrency tests, one station is shared across many threads, so resolving a token must be safe under concurrent checks. `addCheckVenue` should return such a caller so asynchronous and blocking checks can use it. The schema gains a session table and a session column on scan_log, under a new version number. The migration tests that rebuild an older store must drop both and step back one version further, or the upgrade path goes untested.

The tests should pin down several things. A request after a sign-in logs the signed-in operator even when it names none. Two sign-ins get distinct nonzero sessions. Later lines reuse the session of their sign-in. A failed sign-in logs session 0 and still never keeps the typed password. Statistics must still read only the business code and write nothing when called with a session.